After a run is started from the keyboard and then cancelled at its file dialog, the main window stops responding to keyboard shortcuts. The progress dialog only flashes briefly for the empty run, but afterwards keystrokes no longer reach the window unless the user first clicks on it. Focus and activation should return to the main window so shortcuts keep working straight away.

Ctrl+C opens a file dialog, and a cancelled dialog leaves a run with nothing to do. A progress dialog still shows briefly and then hides. The existing shortcuts test already waits for that dialog to be hidden, but it never checks where activation and keyboard focus end up. My guess is that when the progress dialog hides, the active window or the focus widget is left on the hidden dialog, or on nothing, so the next key press misses the main window. The fix is probably to re-activate the window and put focus back on a widget inside it when the progress dialog closes. I need to look at how the dialog is shown and hidden to confirm that.

I want a test that pins this down with keyboard input only, with no clicks in between. It shows and activates the window, then queues one cancel on the modal driver and presses Ctrl+C. It waits for one file dialog and for the progress dialog to be hidden. Then it asserts that QApplication::activeWindow() is the window, and that there is a focus widget whose window() is the main window. Last, it presses Ctrl+F on that focus widget and expects a second file dialog titled "Export neutral filter". That proves the shortcut actually arrived.